The canonical tree text spells each mirror and virtual node with its origin inside braces, but nothing records where those writer-made brace groups sit. Labels, modalities and origins can hold braces themselves, so a consumer can't tell the writer's groups apart from literal braces by scanning the string. We need the canonical tree text to come with the exact byte ranges of the origins the writer wrapped, in text order, so later stages (e.g. compression of the origins) can work on them reliably. Texts that read alike but group differently must stay distinct.

Today SubtreeTexts interns a leaf or node by its bare label bytes, plainness and children, and `write` just produces the string. `append_label` emits label, then "#seq{" or "*{", the origin and "}", and returns nothing, so the brace position is lost the moment the label goes into the pool. Re-scanning the written text afterwards is unreliable, because a label or origin may contain "{" or "}" itself. The only place that really knows where the group opens is the label writer.

So I make `append_label` report the offset of the "{" within what it appended, or kNoGroup for plain nodes, and carry that into `intern_leaf`/`intern_node` as an optional `group_open` stored in each Text. The group always closes at the label's last byte, so one offset is enough. Two texts with identical bytes but a group at different offsets must not be merged, so `group_open` has to feed both the hash and `same_structure`. Otherwise interning would let one text's group layout silently stand in for another's. I assert that a given offset leaves room for both braces, `group_open + 2 <= label_size`. `write` gains an optional `std::vector<TextSpan>*` that receives each group's content, begin and size without braces, in text order, as labels are emitted after their children. Defaulting both new parameters keeps existing callers unchanged.

Beyond this header, the traversal needs to pass the offset along when interning. `written_tree` needs a flag for collecting groups, and a groups-aware entry point is needed alongside the depth-ordered one. TreeText gains the span vector. Tests should pin that an origin containing braces yields a span covering exactly the origin. Mirrors and virtual nodes should each give one span, and plain nodes none. Spans should come out in text order. Two texts with equal bytes but differently placed groups should intern to different ids, while equal ones still share an id.